The image decoder chooses which source rows and columns to keep when it scales with its own private pick rule. That rule is a copy of what StretchBlit does, so the two can drift apart. A scaled load should sample exactly the pixels that stretching the whole image onto the same target would sample, because both share one rule.

Today the decoder has a local helper, Picks, that maps each target index t to t * source / target in 64-bit math. It builds the per-column and per-row source tables for the job, and its comment says it reproduces StretchBlit's choice. Nothing ties it to the real StretchBlit mapping, which goes through MapAxis and TAxisMap. Any later change to how StretchBlit rounds or clips would quietly make decoded thumbnails disagree with blitted ones. So I'm exposing the stretch code's own mapping as StretchPicks(sourceLength, targetLength). It runs MapAxis over the full axis and returns map.Source. The decoder then calls that and drops its copy. I prefer this to keeping the formula and adding an "in sync" comment, because the point is one source of truth.

Edge cases: the old helper clamped a negative target to zero entries. I still need to check what MapAxis does with a zero or negative target length. Width and height are now cast to int32_t, which relies on the pixel limit keeping them in range. The bytesPerPixel scaling of columns and the rule that a target with no columns gets no rows stay as they are. StretchPicks needs a declaration in the stretch header. A test should check that StretchPicks matches StretchBlit's sampled pixels for shrinking, growing and zero-length axes.